The read-only calendars lose track of their files in common situations. A file that does not exist when the list is set is never picked up once it appears. A file that is deleted and written again, or replaced by an editor or sync tool renaming a temporary file over it, stops updating. A large file is read on the GUI thread, so the calendar freezes while it loads. The calendars should follow each file through its folder, read big files without blocking lookups, and report a failed read only once. Tests should cover all of this.

Today SetFiles adds a path to the QFileSystemWatcher only if QFileInfo::exists says the file is there, and only fileChanged is connected. MonthOf calls Load synchronously for every file not yet loaded and walks its events on the spot. The watcher drops a path once the file behind it is removed, and a rename over the path puts a different file there. After either, no further change is seen. A file missing at start is never watched at all. A large file stalls whichever lookup first reads any month.

I can't fix this just by re-adding the path inside fileChanged. That does nothing for a file that has never existed, and it races with a delete followed by a slow rewrite. Polling on a timer would work but wastes effort and lags behind. So I'm watching each file's folder as well, with directoryChanged going to a handler that rereads when the file's stamp differs. Reading moves into the QThreadPool, with a state of unread, loading or read. A generation counter drops a reading that started before the file changed again. The previous parsed calendar is kept until the new one arrives, so days don't flicker. The file records are now shared pointers so a worker can hold one safely.

Edge cases: a rename must be seen even though the file never fires its own change, and the old content has to be gone afterwards, not merged with the new. A file missing at start is an error worth telling the user once, not again on every reread. A small file should still answer at once; only a large one goes off the thread. Order of events within a day must survive the background path.

This test file gains two cases. The first starts with a path that doesn't exist. It checks the broken-file callback fires once, then creates the file, deletes it, writes it anew, and finally renames a temporary file over it. Each step is awaited with QTRY. It asserts the earlier day is empty after the rename and that the callback count stays at one. I use ::rename from <cstdio> because QFile::rename refuses to overwrite an existing target, and the point is exactly a rename over the file.

The second writes 5000 events on one day, asserts the file is over 300 KiB, and sets it alongside the small birthdays file. The birthday must answer immediately while the large day is still empty. OnChange must then fire beyond the call made by SetFiles, and the day must end up with all 5000 summaries, "Event 0" first. The folder watching and thread pool work belong in the implementation; other callers may need a look for the new state handling.